Every read from a shared file takes a reader slot and then lets it go again, so a program that reads constantly locks and unlocks for every single read. We want a station to keep its slot from one read to the next, so reads in a loop run cheaper. Holding a slot must not starve other stations. A commit from another station, which needs every slot, must still go through promptly, both when the reader has gone idle and when it keeps reading without a pause. A reader that keeps reading must see each of those commits soon after it lands.

Right now WmkInstance::Operate calls physical_->Leave() at the end of every operation, and for a shared file Leave unlocks the reader slots whenever readerLocked_ is set. The next Enter has to take a slot again and probably refresh from the header. The plan is for a read to end through LeaveKeepingRead instead. It keeps the slot only for a non-writing operation that holds the slot and has no needsCheck_ pending. The next read then resumes through ResumeKeptRead without locking again.

The danger is a writer. While any station keeps a slot, no other station can commit, so the kept slot has to be given up in three cases. The first is when a read finds a station waiting at kWriterWaitAt. It probes that lock at most once a millisecond so the check stays cheap. The second is at any writing operation, and before TakeUpdateLock waits, since the holder of the update lock may be waiting for every slot. The third is when the station goes idle. For that, a releaser in read_release.h calls ReleaseIdleRead after kKeptReadIdle, and the destructor has to call ForgetKeptRead. Because that releaser thread touches the file, Enter and LeaveOperation now take mutex_. A child after fork does not inherit the parent's locks, so ResumeKeptRead compares the fork generation and just clears readerLocked_ in that case. I could release the slot on a timer alone, but that would stall a writer for as long as a reader reads nonstop. That is why the waiting-writer probe is needed as well.

This test file needs a test covering both paths. The main thread reads once, so it keeps its slot. A writer station then commits round 1 with short lock waits of 1000 ms, so a starved commit fails instead of hanging. That commit must succeed while the reader sits idle, and the reader must then see "round 1". After that the reader loops on Set, Next and GetId with no pause while the writer commits rounds 2 through 20. Every commit must report 0, and the reader must end up seeing "round 20" within the deadline. I collect the writer's reports on a separate thread so the reading loop never pauses. The test needs the physical_file.h include.